Images whose files carry no stored window, either missing or 0/0, are displayed with an automatic window computed from their values. A window drag on them currently starts from a width of 0, so the picture jumps to harsh contrast instead of adjusting from what is on screen. The drag should begin from the window actually shown. Resetting to the default window should bring the automatic one back.

Today ResetWW only acts when the DICOM object has a positive stored window width. Otherwise it does nothing, so a width left over from an earlier drag stays put and the automatic window never comes back. The drag in SOPluginWW reads state.windowWidth and windowCenter directly. For an image with no stored window those are 0, which apparently stands for "automatic", so the step and the new window are computed from zero rather than from the greys the user is looking at. I want one place that answers "what window is on screen". If the state width is at least 1, that is it. Otherwise it is the automatic window from SODcmUtil::GetAutomaticWindow over the original pixel record, guarding against that record being null.

The drag plugin works through ISOImageObject, so for now it probably has to dynamic_cast to SOImageObject and fall back to the raw state when the cast fails. I would rather not widen the interface yet. In ResetWW, with no stored window, I zero both values and fire the bitmap, data and WW update events, but only if they are not already zero, so a repeated reset stays quiet. Tests should cover files with the tags deleted and files with "0" written in them. They should check that a drag starts from the automatic window, that the series follows, that the corner text shows the dragged values, and that reset restores the automatic window.